On the suspect cards of the spaceship-themed deck, several crew members look too much alike at a glance. Two astronauts share the same white suit, and the tuxedo figure and others are told apart mostly by face. Players identifying suspects across the table need distinct silhouettes and outfit colours, not just skin tone or facial detail. Each suspect should be recognisable by clothing: a police-style cap and dark uniform, a red tunic, a white coat, blue overalls, a coloured flight suit with helmet, a white steward's jacket. The figure should also stand on the name banner even when the name wraps onto two lines.

Right now each entry in kSuspects is an emoji icon name plus a hue, and the painter draws the icon into a fixed QRectF(14, 44, 84, 84). Two suspects are astronauts, man-astronaut-medium-dark and woman-astronaut-dark, so their suits are identical apart from skin. The tuxedo icon's dark suit also merges with the card. The fixed rectangle is a second issue. When a name takes two lines the banner rises, and the figure then overlaps it or floats at the wrong height.

For the second suspect I swap the first astronaut for the police officer emoji, which gives the cap and uniform. The emoji set offers no red-tunic or orange-suit variants, so I recolour the SVGs instead. IconLibrary::draw gains a Recolouring argument that defaults to empty: a list of "#rrggbb" pairs replaced in the document text before rendering. I match the quoted colour string so a hex cannot hit part of a longer value. The draw fails loudly when a source colour is missing, so a later icon-set update that renames a colour cannot quietly leave a suspect in the wrong suit. Each Suspect gains an outfit field. The police officer's blues become reds with a gold accent, the astronaut's greys become orange, and the tuxedo's purples become a cream jacket with navy. Other suspects pass {} and are unaffected. Adding headers for QList and QPair in the library header is needed.

For placement I anchor the icon to r.bottom() − 83, so it rests on the banner wherever that lands. A test should render each suspect card with one-line and two-line names. It should check that every listed colour exists in its icon, which means no fail(), and that the figure's bottom meets the banner.